The writer tests carry the whole expected example feed as a long inline string literal: dozens of escaped lines with quotes and CRLFs. It is hard to read, hard to review, and painful to update when the output changes. It also checks the text as a QString, not the UTF-8 bytes the feed actually contains. I want the expected RSS 2.0 example kept as a plain, readable reference document and compared byte for byte. The RSS 1.0 tests should get the same treatment. While there, the data tables should drop rows that only repeat what other rows already cover, so the suites stay lean.

Today `writesTheExampleFeed` builds its expectation as one large `QStringLiteral`. It covers the XML declaration, the `rss` element with its namespace and `xml:lang` attributes, the channel fields, and two items, each line ending in `\r\n`. It then runs `QCOMPARE(rss.text, expected)` on QStrings. That works, but the escaping hides the structure. Anyone changing the writer has to hand-edit a wall of quoted fragments. A mismatch report also shows escaped text rather than the document a reader would recognise.

The fix I want keeps the expected document as a real file in the test data tree and reads it back as bytes. The comparison becomes `rss.text.toUtf8()` against those bytes. Comparing bytes instead of decoded text is deliberate. What lands on disk is UTF-8, so the check now also pins the encoding of the Japanese titles, categories and creator, and the exact CRLF line endings. I could instead read the file into a QString and keep the old comparison. But that would quietly accept a data file saved in another encoding, and it checks less. Generating the expectation at build time would hide it from reviewers altogether.

The data file itself is the fragile part. It must be UTF-8 without a byte order mark. Every line, including the one after `</rss>`, must end in CRLF. It must not pick up a trailing newline of a different kind. Line-ending normalisation in version control could silently turn it into LF and break the test on some checkouts. I need to check how the repository handles that, and probably mark the data files as binary or fix their eol. I also need a small helper that resolves a path under the test data directory and reads all of it. Reading and writing helpers already exist in the shared test-file header, so this file only has to include it. How the data directory is located at run time still needs a look, so the test works from the build tree. The RSS 1.0 writer test gets the same treatment with its own example document.

While touching the tables I am trimming rows that add nothing. "style address stays" probably goes through the same pass-through as "style path stays". "negative is RSS 2.0" is the same branch as "any other is RSS 2.0" with 7. "negative rssline still writes one" sits beside "rssline 0 still writes one". "only empty titles" overlaps the rows around it, probably including the spaces-only title case. Each removed row should be one whose behaviour another remaining row still exercises. I will confirm that against the writer before deleting, rather than assume it.

The other suites get similar tidying. Their table data uses `u""_s` literals consistently. Redundant field-by-field comparisons go where a whole-struct equality already exists, and near-identical HTML file tests merge into one data-driven test.

For the example test, the test should pin three things: the exact bytes of the generated feed against the reference file, that `rss.noDuplicates` holds, and that the output still passes `FEEDCHECK_ACCEPTS` as RSS 2.0. Together these cover both the literal output and its validity as a feed, so a change to the writer has to update the reference document on purpose.